When a sound file is read only up to where SDL stops, or read in parts, the first bytes already read are thrown away, read again and charged a second time. Because of this, a WAV whose chunks after the sound are shorter than those first bytes is read whole. The first bytes should be kept and charged once, so that any chunk after the sound is left unread.

Today `WalkToSound`, for a layout that is not cut, reads the whole file whenever `end >= length - got`. In effect, reading only up to `walkedTo` pays off only when more than `got` bytes lie beyond it. That rule makes sense only because reading the parts starts over: `ReadParts` clears the bytes, reads every span from its start and charges `total` at the rate. `EstimateSoundFile` matches this by charging `got`, the walk and the full `image`. So the first bytes are paid for twice. I want to keep them instead. The bytes already held are the start of a first span that begins at offset 0, capped at that span's length. That gives the start of a file read up to where SDL stops, or the 12-byte RIFF header of a file read in parts. With that in place, skipping any tail is worth it, and the test becomes `end >= length`.

The estimate has to charge `image` minus those kept bytes. Otherwise it stops matching what `ReadParts` charges. There is an edge case: a sound that fits inside the first bytes and is followed by a large JUNK chunk. There, the kept count is the whole first span, and nothing more is read for it. The tests should pin three things. The late walk's charge drops by 12 bytes at the sound rate. A short LIST after the sound is now left unread. A sound within the first bytes is followed by a 4 MB JUNK chunk that is neither read nor charged.